Placing a site with many features is slow. A town can carry thousands of obstacle features, and working out the free ground costs time that grows with the number of obstacles, even when most of them are nowhere near the site's areas. Placement should cost little when obstacles lie far from the areas, and the resulting ground must be exactly what it is now.

In placeFeatures, each feature's parts are merged with m_geometry.unite, even when a feature has just one polygon. After the loop, m_ground is the union of all areaParts minus the union of all obstacleParts. The cost is that second union. Every obstacle in the town goes into it, though an obstacle that doesn't touch the area union can't change the result of the subtraction. I could clip the obstacles to the area bounds or query m_planeIndex. Instead I'll wrap the area union in a new PreparedGeometry class over GEOSPrepare, so one indexed build serves many intersects tests. Only obstacles that are non-empty and intersect it go into `meeting`, and only those are united and subtracted.

I also skip unite when a feature has a single part, since one polygon is already its own union. That relies on unite not doing more than union, such as repairing or normalising the polygon, which still needs a look. Empty obstacles are filtered out before the intersects test. An empty `meeting` has to unite to an empty geometry, and subtracting that must give back the areas; I need to confirm unite handles an empty vector. The prepared geometry must be destroyed before toCover, and declaring it after toCover ensures that. A test should check that the ground is the same with far-away obstacles, with touching ones, and with no obstacles at all.